The 7-Zip technical listing parser treats every non-folder entry as a plain file. Symbolic links and hard links are not recognised, and link targets printed by 7-Zip are dropped. The archive's starting offset inside the file is also ignored, so self-extracting programs and archives with leading bytes can't be told apart from ordinary ones. The listing should report link kinds and targets, how many symlinks lack a printed target, and the archive offset.

Right now the only entry-kind markers the entry parser looks for are directory markers: "Folder = " ending in '+' or "Attributes = D". The header parser ignores "Offset = ". Every flushed entry is built with the default link, so it comes out as a file. 7-Zip reports links in several ways. Tar and ISO print "Symbolic Link = " or "Hard Link = " with the target, and a Unix mode like "lrwxrwxrwx" in "Mode = ". ZIP and 7z put that mode text after the Windows attribute letters in "Attributes = ", and keep the target as the link's data instead of printing it. So I'll keep per-entry curLinkKind_ and curLinkTarget_. An explicit link line wins. A mode that looks like a symlink only upgrades an entry still marked file, so it never overrides a hard link. The header class also exposes archiveOffset() and linksWithoutTarget(), plus the two fields behind them.

flushCurrent passes the link along, which ArchiveEntry ignores for folders. It counts symlinks that are not folders and have an empty target. Those two link fields must be reset between entries, wherever the other per-entry state is cleared. That still needs a check. Tests should cover a tar symlink with a target, a hard link, a ZIP symlink known only from its attributes (counted as missing its target), a folder, and a nonzero offset.